Text written with a very large height, character spacing or line spacing, or from a very large position, can push the pen to infinity after a few glyphs or lines. Infinite points then reach the drawing and the machining chains. A label row read from a file can carry such values. Sizes and positions like these should write nothing, and every size within a sane range should still write finite points.

Today `Writable` only checks that Height is finite and nonzero. A Height of 1e308 passes that check. So does an infinite or huge CharSpacing or LineSpacing, and a huge X or Y start. Adding up glyph advances or line offsets then overflows to infinity. The label page already bounds user input with its own test: finite and magnitude at most 1e30. But rows from a file bypass that page, and the two text conversions don't bound anything. I'll make a single public bound in the header, with 1e30 as the maximum. That is far beyond any drawing and small enough that summing many advances stays finite. I'll also add a shared predicate and use it in three places: `Writable`, `StrokeTextToPolylines` for X and Y, and the label page in place of its inline check. That way all three agree.

`Writable` now takes the whole container. It checks Height (nonzero), CharSpacing and LineSpacing against the bound, and requires Angle to be finite. The header comments need updating to cover these cases. Tests should cover two groups. First, 1e30 height and ±1e30 spacings still write and give only finite points. Second, 1e308, -1e308 and infinite values write nothing in the stroke, row and TrueType paths. Label rows with inf or NaN should also write nothing.